In the facility fee code, the local that holds the result of seat_of_owner(fac.owner) is named `owner`, while fac.owner itself is a different kind of value. The same word is used for two things, so readers can't tell at a glance whether a call is getting a seat index or the raw owner field. hotel_stay already takes a parameter called owner_seat, and the exemption check also takes a seat. The wanted outcome is a naming-only cleanup: seat values are plainly named as seats, with no change in behaviour.

In pay_facility_fee I convert fac.owner through seat_of_owner and store the result in a local called `owner`. Every later use treats it as a seat index. It goes to fee_check_exemption, player_plain_name, player_add_grudge, card_free_pass, speech_react_rival_pays, speech_react_gain, money_pay and hotel_stay. It is also compared with payer, which is a seat. The name invites confusion with fac.owner, which is a different value that needs conversion first. A reader could easily pass fac.owner somewhere a seat is expected, or the reverse. hotel_stay already names its parameter owner_seat, so this function doesn't match its own callee.

I'm renaming the local to owner_seat and updating every use in the function. Some uses are on continuation lines, like the card_free_pass call and the hotel_stay call, so I have to be thorough. A wrapper type for seats would catch mix-ups at compile time, but it would touch far more code than one function. A rename gives most of the clarity at almost no risk.

The other file gets the same treatment. In fee_check_exemption I rename the parameter `owner` to `seat`, since it bounds-checks against PLAYER_COUNT and indexes player_table directly. That makes clear its contract is a seat. Other callers and helpers that take a seat under an owner-ish name probably deserve a look too, but I'll keep this focused.

Nothing changes semantically: the same values flow through the same calls in the same order. There are edge cases to keep intact. seat_of_owner may return something outside 0..PLAYER_COUNT-1, and fee_check_exemption returns 1 in that case, letting the fee path continue. The payer != owner_seat check skips payment when the payer owns the lot. Existing fee tests should pass unchanged. Useful regression checks are a fee paid to a valid owner, the self-owned no-pay case, and the hotel path reaching hotel_stay with the same seat.